When an imported element is rejected or flagged, the error message gives only the document path and line. Several elements can share a line, and long lines are hard to scan, so reports should also give the column where the offending element begins.

Today this template records m_readPath and m_readLine in importContent, when the element is read. Later, in import, if the function carries a compileError, it builds a non-fatal xml_error_message from those two values. The column is never captured, so the report cannot point within a line. It probably can't be looked up at import time either, because the reading position is only available while importContent runs. That is why it was stored in members in the first place, and the column has to be stored the same way.

So I add m_readColumn next to m_readLine, set it from getColumn(), and pass it as the new last argument of xml_error_message. This assumes xml_error_message gains that parameter, and it is worth checking whether the parameter has a default for callers not yet updated. The same pattern needs to change in the footprint polygon and gridpoint importers, including the per-item Place fallback. A test should read a broken script that sits mid-line and check that the reported column matches the element's start.